The code across the project does not follow one consistent formatting style. Some lines run past the column limit, brace placement is mixed, and trailing comments do not line up. The wanted outcome is source that matches the project's formatter output everywhere, so that reviews show only real changes and not whitespace noise.

In this test helper, makeMesh fills each vertex with an eight-float initializer: position, then the index as a float, two zeros, then the index and its negation. The initializer already wraps onto a second line. A column-aligning formatter puts the first two elements in padded columns so that the entries on both lines line up. Across the rest of the codebase, overlong expressions get broken at the column limit, Allman-style braces move onto the signature line, and trailing comments line up with each other. None of this changes behaviour.

I am applying the formatter's output as it is, not hand-tuning this array. Hand-tuning would only drift again on the next run. The float values, their order, and the 32-byte memcpy stride all stay the same, so the vertex data the tests rely on is unchanged. No new test is needed. The existing suite should still pass, and a repeat run of the formatter should produce no further edits.